Creating a mission records its results, the skin folder and the cache name, straight into the program's globals. A caller or test has to read those globals to learn where the delivered mission went. The creation should instead give its products back to the caller. The main window should still keep them for the skin preview and the mission manager's language briefings.

Today mwCreateMission returns nothing. The golden test builds the expected single-play path from program.gCacheName, which means it relies on the creation having stored the name on the program as a side effect. I want the creation to return what it produced, its CreationProducts, and to do so whether or not it succeeded. The fields are optional because a failed run may not produce a cache name or a skin folder. frmMain::cmdMakeMission_Click then copies whichever fields are present into gSkinFolder and gCacheName. The windows that read those values keep working, and the creation itself no longer has to write them, though I still need to check whether it does.

The clone limit gets the same treatment. getCloneVar becomes ReadCloneLimit and returns the value, and runStartUp stores it in gCloneVar[0]. The clone-limit tests assert the returned value, so they no longer reset the global before each run. In the golden test I capture the products, assert that cacheName has a value, and build the menu path from it. That pins the name the creation reports to the file that actually lands in the single-play folder.